A forecast chart needs N + 1 series, one per stage plus the total, but the shared series buffer is only as wide as the table printer's page. Charts with more stages than that width allows cannot be drawn. Widen the buffer without breaking table printing from it.

Today PLOT_SERIES is a MAX_TABLE_ROWS by PAGE_COLUMNS matrix. It serves both as the chart series and as the table printer's page buffer, and PageBuffer is declared as exactly that type. A chart with column c = series c needs up to MAX_SERIES columns, which may be more than PAGE_COLUMNS. I will size PLOT_SERIES to PLOT_SERIES_COLUMNS, the larger of the two, and add extract_chart_series to fill it. That breaks the printer's signature, because a wider Matrix is a different type.

I could copy the first columns into a separate page-sized buffer, or template the printer on the width. Instead I rely on the column-major layout: at equal ROWS, the first COLS columns sit in place at the start of the data. So PageBuffer becomes a read-only LeadingColumns view that is implicitly built from any Matrix of the same element type and ROWS whose WIDTH is at least COLS. The printer should only ever read the page, and I still need to check that every PageBuffer use is read-only. The view also must not outlive its matrix. A test should pin that the printer reads identical values through the view of the wider PLOT_SERIES, and that chart extraction fills columns up to N + 1.